When a page is taller than its screen, for example on a 2x display, it scrolls. If pressing Next Page or Generate shows a warning about a field, the user answers the box and is left where they were. The named field may be scrolled out of view and is not focused. After the message is answered, the field it names should be scrolled into view and hold the focus, so the user can fix it at once.

Pages lay out their content in a scroll area through arrangePage. On a small or 2x screen the named field can sit far from the buttons. Today the warning is shown and nothing else happens. The fix belongs in the pages: a shared helper walks up from the field to its QScrollArea, calls ensureWidgetVisible, then sets the focus. On the send settings page, pressGenerate calls that helper with the field mapped from the result's field name, or null. A wireless-page field is not on that page, so null means nothing is revealed. The wireless page probably needs the same call after its Next Page messages, and that still needs a look.

In this test-helper file I add inView, which checks that a field lies wholly inside the "pageScroll" viewport, and scrollAwayFrom. scrollAwayFrom shrinks the page to height 220 so it scrolls, and processes events. It tries the top of the scroll range, then the bottom if the field is still shown, and puts the focus on the button. If the field stays visible it fails, so a test cannot pass when it never scrolled. Tests should cover fields at both ends of the page and both languages. After the one message they should check inView and that the focus widget is the field.